The batch tests check what an interrupted export leaves behind in two separate cases. One kills runs partway through an export. The other simulates a full disk and also covers an input converter whose log cannot be created. Both are about the same promise: a failed export leaves no cut-off output, no work file and no empty log, and a log that cannot be made is named in the error. The wanted outcome is a single test that covers all of these together, in one folder and one setup, with none of the existing checks dropped.

Today the killed-export test builds a design and kills runs at points spread over an export. After each kill it checks that the output file is either whole or absent and that the next run clears the work file, then removes the output. A separate test, AFullDiskLeavesNoEmptyLogBehindAndALogThatCannotBeMadeIsNamed, first makes designs d and s and writes s.str and s.dxf. It then runs the binary under a shell with XFSZ trapped and a file size limit of 0, once for GDSOUT and once for DXFOUT. It expects exit status 1, no f.str, f.dxf or f.txt, and an empty WorkFilesIn. Finally it replaces s.txt with a folder and expects GDSIN and DXFIN to fail with status 1, say "s.txt を作成できません", and leave no s.cad.

These are two views of one guarantee: whatever stops an export, nothing half-written stays behind under a user's name. Keeping them apart means the fixture is set up twice and the guarantees are read in two places. I'll move the full-disk and unwritable-log checks to the end of the killed-export test and give it a name that covers all three: AKilledExportOrAFullDiskLeaveNoCutOffFileNoWorkFileAndNoEmptyLog. The header comment about the kills stays as it is, and the full-disk comment moves inside with its block. I could pull the shell command into a shared helper and keep two tests, but that keeps the split without adding anything. Appending the block keeps every assertion word for word.

The risk is that the two halves now share one folder. The killed-export part removes each output after checking it. Whether it also leaves a work file behind still needs a look. If it does, the full-disk block's first step, the ok run that creates d and s, is a fresh run in that folder and should clear it before WorkFilesIn is checked, which is what the killed part already claims. I also need to check that the killed part does not create a design named d or s, or files named in.txt, s.txt, s.str or s.dxf. If it did, the NEW commands would probably fail, or the s.txt folder step would behave differently. The full-disk block writes in.txt itself before each run, so a leftover in.txt would only be overwritten. Any leftover s.txt file is removed by fs::remove before the folder is created.

The order inside the new block matters. The ulimit runs must come before s.txt becomes a folder, and the s.str and s.dxf inputs must already exist when GDSIN and DXFIN run. Moving the block as a whole keeps that order. The status checks also stay as they are: WIFEXITED with status 1 for the raw system call, r.status for the run helper.

Nothing outside this file has to change for this. The other suites are being consolidated in the same spirit, such as the toolbar, layer dialog and startup tests, but each of those stands on its own.

What the merged test must still pin down is the same as before. Killed exports leave whole-or-nothing outputs and no work file. A file size limit of 0 gives exit 1 with no output, no log and no work file, for both GDSOUT and DXFOUT. An input converter whose log name is taken by a folder fails with status 1, names s.txt in its message and writes no .cad. If any of these fails only in the merged form, that points to shared state between the two halves rather than a product change, and I'd fix the leftover instead of loosening a check.